The main window's menus have no test coverage. That covers the menu bar, the pop-up menu on the file view and the pop-up menu on the text pane. Their structure could drift without anyone noticing. Things that could break include item order, separators, submenus, accelerator labels, tickable items, disabled placeholders for unregistered apps and the Ctrl+C shortcut. I want the layout locked down so users keep getting the menus they expect. The five app slots should carry their slot numbers, and the "直接" checkbox should start disabled and unticked. Choosing "終了" should close the window and still save the main settings file.

The existing tests in TestApps exercise individual behaviours of TForm1. For example, aboutBox triggers f.V1 and checks that the dialog was accepted. Nothing checks the shape of the menus as a whole. A reordered item, a lost separator, a missing accelerator marker or a shortcut dropped from the copy entry would pass every current test. The form builds three menu trees by hand: the menu bar, f.ViewMenu and f.txMenu. Hand-built menus are exactly the kind of thing that changes silently during refactoring.

I could assert on each action pointer the form exposes, but that would be long and brittle, and it still would not catch ordering or separators. Instead I'll write a small static helper that walks a list of QActions and turns each one into a line of text. A separator becomes "-". Otherwise the line is the item's text followed by markers: " >" if it owns a submenu, " [ ]" if it is checkable, " (off)" if it is disabled, and " ^" plus shortcut().toString() if it has a shortcut. The helper recurses into submenus with two extra spaces of indent. Then one QCOMPARE against a QStringList describes a whole menu, and a failure shows a readable line-by-line difference.

I need to get a few details right. Separators have no text, so they must be handled before the text is read. The recursion has to use a->menu()->actions() so that nested menus like 登録アプリ and テキスト under 操作 appear in place. The five unregistered app slots all show the same disabled "（未登録）" label in both the bar and the view pop-up, so I'll keep that in one local string. The pop-ups use plain labels without the （&X） accelerator suffixes, and the text pop-up uses different wording than the bar, such as クリップボードにコピー and フォントの設定. The expectations have to record those differences exactly rather than reusing the bar's strings. Only コピー in the bar should show "^Ctrl+C".

Beyond the menus, the slot arrays matter because handlers probably look up which app to launch through the "Tag" property. For n from 1 to 5, SApp[n], FApp[n] and AppBtn[n] should each carry Tag n. CheckBox1 should read "直接" and start both disabled and unchecked, which matches the disabled "登録アプリを直接起動する" entries in both menus.

The last check is that 終了 really closes the window through the normal path, so the settings get saved. I'll remove appcfgs.cfg from the test environment's directory, trigger f.X2, and verify the file exists again. That relies on the close handler writing that file, which probably happens in the form's close event. I still need to confirm that by looking at the form code.

Supporting changes: the test file needs QMenu and QMenuBar included for menuBar() and menu(), and the new slot must be declared among the private slots. The form's menu construction may need touching if any label, order or enabled state differs from this layout. I'll run the test against the current form to see which items, if any, need adjusting.